The headless runner's scripts can press keys, wait and take shots, but they have no way to dump the emulator's state for checking. A script command is wanted that writes the state inspector's JSON document. It should print on a single line of the output for piping, or go into a named file, indented for reading. A write failure should stop the script like other file errors do.

Today the script language has ops up to Answer, and HeadlessRunner::Execute dispatches each one. Shot and SaveLcd are among the ops that write files, and FileWritten names the file for the failure message. The runner passes out to the UI for message boxes but keeps no reference to it itself. So there is nowhere to send a one-line dump. I'll add an Inspect op whose Text is either empty or a file name. Its parser takes at most one word, so "inspect a.json b.json" fails with "unexpected 'b.json'". The runner keeps out_ and calls InspectState() for the output or InspectState(2) for the file. Writing the file follows Shot's pattern: clear errno, write and flush, and return ErrnoText or a plain message. FileWritten returns empty for the output form, since there is no file to blame.

Tests should pin down three things. The parse error for an extra word. A missing folder in the file path giving the cannot-write message. And a run of "wait 30", then "inspect", then "inspect state.json": the output holds exactly one newline and the file more than ten. Both parse to the same JSON, time is 30, and model.tracks is 12. That needs nlohmann/json in the test.